After the database server ends a connection and comes back, the first read at a desk fails. Examples are opening a lookup or listing distinct values. Only saves and deletes reconnect first. Any operation that reaches the server should reconnect, so the first action after the server returns works.

Today beginOperation takes a `writes` flag that defaults to false. Only commit and deleteCurrent pass true, so they are the only callers that run Store::ensureConnected before touching the server. Every read, such as readDistinctValues or a reselect, goes straight to a connection the server may already have dropped. It fails with whatever error the dead connection gives. A desk whose first action after the restart is a lookup sees a MESSAGE instead of an opened set.

I'll invert the guard. I'll rename the parameter to `reachesServer` and default it to true, so reconnecting becomes the rule and callers have to opt out. Marking each read call site true would leave any read I miss, or add later, still broken. The opt-outs are addNew and setField. They only build or edit a row in memory, so they should keep working while the server is down. That keeps the "keeps what was typed" behaviour. commit and deleteCurrent drop their explicit true. The header comment on beginOperation still talks only about writes and probably needs updating. The two-desk test should have the second desk do a lookup as its first action once the server is back. It should expect OPENED lookup with no MESSAGE, then check that both saves still succeed.